The sources live in flat top-level folders such as editor, foundation, excel, shell, masters and store, so Qt-free logic is mixed in with widget code. Split the tree into a core layer and an app (Qt widgets) layer, so the non-GUI logic can be built and reused on its own, for example by the CLI tools.

Today this session source includes its own header and its neighbours through flat paths: "editor/...", "excel/...", "foundation/...", "shell/...". Those paths say nothing about whether a header pulls in widgets. The file sits on the widget side because it uses QAction, QToolButton and QApplication. So its own header, cover_panel and grid_controller go under app/editor. estimate_io, pattern_choice, the cp932, file_helpers, number_text and text_bytes helpers, and shell_state go under core. lookup_guide_link and typed_line_edit are widget helpers, so they go to app/foundation rather than app/editor. That gives the editor includes two different prefixes.

The split is set by which layer each header belongs to, not by which folder it sits in now. Mirroring the old folders under one root would not separate anything. Every includer has to be updated in the same move. That covers grid_controller, form_mvell1, cover_panel, the masters forms, estimate_io and the CLI sources, which should then reach no app headers. The build include roots probably need a look too. The check is that a full build succeeds, and ideally that nothing under core includes an app header.